The platform layer's calls for creating a directory, removing a directory and deleting a file go straight to POSIX mkdir, rmdir and unlink, and read the outcome from errno. I want them written against the standard library's filesystem facilities instead, so this part of the platform code leans less on POSIX. Callers must see exactly the same results as today. Removing a directory must never take a file. Deleting a file must never take a directory. A symbolic link is treated as a link and never as what it points to. Those outcomes are what the engine relies on.

Today each of the three calls is one line: run mkdir (mode 0777), rmdir or unlink, and turn the status into a result. A zero status means Ok. Otherwise errno decides: ENOENT or ENOTDIR gives Missing, EEXIST gives Exists, and anything else that isn't mapped gives Failed. I'll keep that mapping but feed it a std::error_code, and check the code's value against the same errno constants. That holds while the library reports these failures in the generic or system category, which I expect on POSIX.

create_directory matches mkdir fairly directly. It also applies 0777 less the umask, and when something already exists at the path it returns false, with or without an error. Both of those cases must come out as Exists, and a failure under a path component that is a plain file still comes out as Missing through ENOTDIR. Removal is harder, because fs::remove takes files and empty directories alike, while rmdir and unlink each refuse the other's kind. So I check the entry first with symlink_status, which looks at a link itself and not its target, and then compare its kind with what the caller asked for. If removeDirectory is given a file or a link, it answers Missing, as rmdir's ENOTDIR would. If deleteFile is given a real directory, it answers Failed, as unlink's EISDIR would. A link to a directory is not a directory under symlink_status, so deleteFile removes only the link. There is a small window between the check and the removal, but the engine runs on one thread, so I accept it.

The test should pin each of these cases using a file, a directory and a directory symlink. Calling removeDirectory on the file, on the link, and on a path under the file should all give Missing. Calling deleteFile on the directory should give Failed and leave the directory in place. Calling deleteFile on the link should give Ok and leave the target directory intact. Calling createDirectory on the file should give Exists, and on a path under the file should give Missing.